Listing the packages of a library whose folder tree is large can fail or come back incomplete. This happens when the process may hold only a limited number of open files. Every package in the tree should be found regardless of how many folders it has, and an out-of-memory failure during the listing should be reported, not lost.

Today TreeListing keeps a queue of Folder entries, and each entry carries an open descriptor that is owned by whoever takes the folder. While one folder is being read, every subfolder found is opened at once and pushed onto the queue. On a wide tree, the number of open descriptors therefore grows with the number of queued folders, and it can exceed RLIMIT_NOFILE. Once that happens the opens fail and those folders are probably dropped silently. I will keep only the relative prefix in each Folder. The listing will hold the root descriptor for its whole life and close it in its destructor. When a thread takes a folder, it opens it with openat relative to the root, using O_NOFOLLOW and O_DIRECTORY. The trailing slash has to be removed first, because with it the last name's link would be followed. With that, at most the two folders being read are open besides the root. An exception from list on either thread should be stored, the queue cleared, and the exception rethrown after join. The callers of run and of the constructor need to be updated to the new signature.

For the test, I will build 64 subfolders, each holding one package, then lower RLIMIT_NOFILE to 32 and check that all 64 packages are listed. The original limit must be restored before the assertion. The test runs only where setrlimit exists, so not on Windows.